When the disk fills up while a recording journal is being written, the write can land only part of a row before it fails. The journal then stops and is closed, but it keeps that half row at its end. If the recording later ends normally, the journal is never scanned for recovery, so the broken last line stays in the file for good and may confuse anything that reads it later. A failed write should leave the journal ending on its last complete row, so that what was saved before the gap is still clean and usable.

Today, on a Write step, JournalSyncer::perform calls writeAll. That loops over the raw write call until all bytes are out or an error occurs. On failure it reports "could not be written", syncs, closes the descriptor and sets m_fd to -1 so that nothing further is appended. But writeAll never says how far it got. A full disk, or a file-size limit, can accept the first part of the buffer and reject the rest. The file then ends mid-row, and nothing afterwards trims it, because the normal finish path never scans the file.

My plan is to make writeAll report, through an out parameter, how many bytes actually reached the file. The syncer also needs to know the file's size before each write. So I track m_written: on Open I seed it from the current end of the file, since we append to a file that may already hold rows, and I clamp it to zero in case the seek fails. After each successful write I add that write's count to it. On failure I look at the written prefix of this step's bytes and find the last '\n' in it. Then I truncate the file to m_written plus everything up to and including that newline, and only then sync and close. A step may carry several rows, and the whole ones among them are worth keeping. Re-reading the file to find the boundary would be an extra cost on a path that is already failing, which is why I keep a running count instead. Truncation needs ftruncate on POSIX and _chsize_s on Windows, and seeking needs _lseeki64 there. I add small wrappers for both, plus a std::max call, which brings in <algorithm>. The header gains the m_written member.

A test should pin this down on Linux. It can cap RLIMIT_FSIZE so that a row is cut in half, with SIGXFSZ ignored, then check three things: the error is reported, the journal finishes normally, and the file holds only the whole rows written before the cut.